Filter expressions for the question bank, the advice table and the history table are built by gluing field names, operators and values into strings by hand, in several places. Each call site repeats the spacing, the operator spelling and the "AND" joins on its own, so a typo or an unusual value can silently produce a wrong filter. The goal is for every filter to be written one consistent way, with the same text produced for the same condition.

Right now Session builds its filters by concatenation. It writes "Nani = -1" and "NKaisu > 0" as literals, "Bango = " + bango, and "Nani = " + std::to_string(DrillLevel). SearchFilter does the same with three clauses joined by " AND ". TForm6::FollowHistory and the BM_Review benchmark both hand-assemble "Bango = ". So the format rules are spread across call sites that all have to agree. I want one small builder, a FilterText with chainable Equals, Above, AtMost and AtLeast, that owns the operator text and the joining and takes both ints and strings. Every call site then states only a field, a relation and a value. I prefer this to a pile of per-field helper functions, because the conditions differ only in field and operator, and chaining covers the multi-clause search filter without any special casing.

The builder has to convert to whatever SetFilter takes and be returnable as std::string from SearchFilter, so it needs an implicit conversion. Bango reaches it as a string taken from a field, so the string overload must emit the value exactly as the old code did. Quoting it could break matching against a numeric column, and I need to check the field types before deciding. Negative numbers such as -1 must come out unchanged. A test should check that each builder form yields exactly the old text, including the three-clause search filter.